When the label printer is missing or cannot be opened, printing the run of 105 sequential barcode labels pops up a failure box for every label, one after another, and on a hung spooler each one waits in turn. It should report the problem once and stop. Also, a failed layout reload is silently ignored, so a batch job can print with default positions.

Today printSequentialBarcodes walks the 105 codes. For each one it reloads the layout and calls printBarcodeLabel, which only returns a bool. Because of that, the loop cannot tell a printer that will not open from a single bad job. Each failing call goes through sendRaw, which shows its own box, and so a missing queue gives 105 identical boxes. I want printBarcodeLabel to return the RawJobStep the job failed at, or Done, using a spooler call that hands back the step instead of collapsing it to a bool. Then I check the printer once before the loop, through a spooler check that shows the same OpenPrinter box and returns all 105 as not printed. If an OpenPrinter failure happens partway through, I return the labels that failed so far plus the ones not reached. Other failures still just count and the loop goes on.

reloadLayout should return the bool from reloadLabelLayout, so the batch takeLayout can refuse to print on a read failure. Tests should check that exactly one box appears and the full count comes back when the queue is missing, that a mid-run open failure returns the right remainder, and that onLabel has been called for the labels up to and including the failing one.